The check for whether anyone listens on a Unix socket path can stall. The probe connect blocks when a live listener's accept queue is full. The check should answer immediately, treating a full-queue listener as alive and only a refusal as "nobody listens".

NobodyListens opens a stream socket through OpenRetrying, then calls connect to the path. It returns true only when connect fails with ECONNREFUSED. The existing comment assumes a listener with a full queue answers EAGAIN. On a blocking socket, though, connect to a Unix listener whose backlog is full can wait for room instead of failing. So the probe may hang on exactly the live server it should recognise as alive. The fix is to create the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC. Then a full queue yields EAGAIN at once. That is not ECONNREFUSED, so the function reports someone listening, which is correct.

I prefer a flag at creation over setting O_NONBLOCK afterwards with fcntl. It is one call and needs no extra error path. I also prefer it over adding a timeout. I move the comment up to the socket call, since that is where the behaviour now comes from. A test should fill a listener's backlog without accepting and check that NobodyListens returns false promptly. It should also check that a bound path with no listener still returns true.